The apps window is slow to open and to resize when many apps are listed. Its table sizes its columns to fit their contents, which means asking for every row's icon, and each icon is drawn anew every time it is asked for. Column widths should stay sensible: the icon column fits an icon, the name fills the remaining space, and the check box column fits its header. Producing them should not render every app's icon.

Today the Forms constructor sets the apps table's horizontal header to ResizeToContents for every section. The InterfaceFile constructor then sets only column 1, the name, to Stretch. ResizeToContents makes the header measure every row in columns 0 and 2, and the row source draws an app's icon each time the DecorationRole is requested. So opening or resizing the window costs one icon render per app, and this is probably repeated on every layout pass. I will drop ResizeToContents and set fixed widths instead. Column 0 gets the larger of the view's iconSize width plus 16 and the header's own sectionSizeHint(0), so the title is never cut off. Column 2 gets sectionSizeHint(2), which covers the header text. That is probably wide enough for a check box, but it is worth a look. Column 1 stays Stretch. I am not making the model cache icons, because then they could go stale.

This approach only helps if the data source is queried solely for what each cell shows. Otherwise any stray role request would still trigger an icon draw. The test should pin that down. For the first row, it asks column 0 for display, edit, tooltip, check-state, font and size-hint roles. It asks column 1 for decoration, check-state and background roles, and column 2 for display, decoration and foreground roles. None of these should reach the rows. Then it asks each cell for exactly the one value it shows, and the rows should report Display, Icon and Name once each.